Loading a document currently copies its stored files and blobs out of the bytes that were read. Large documents therefore use more memory than they need to. The player should read the file once and keep the stored files as views into those bytes, with nothing copied, in both desktop and headless runs.

In main, the document is read into a std::vector and passed by reference to RunDesktop, or passed to player.Load in headless mode. ScenePlayer::Load takes a span, and ReadDocument builds a ResourceBuffer that does not own the bytes. That is probably why each stored block has to be copied out: the span can go away. To let blocks stay views, something has to keep the bytes alive for as long as the document lives. I will move the vector into a shared_ptr<const vector> right after reading. ResourceBuffer, ReadDocument and ScenePlayer::Load each get an overload that takes that shared pointer. ReadBytes can then give out ByteBlocks that hold the owner. DesktopPlayer stores the shared pointer instead of a reference.

I am keeping the span overloads, and they make one copy up front. That keeps the other callers and tests working. ReadDocument has to reject a null pointer as well as an empty buffer. The encoder and writer paths that took vectors should accept spans now. A test should check that stored files point inside the shared buffer and still read correctly after the caller drops its pointer.